Each MIME part currently keeps up to its cap of header lines in full, unfolded, although only Content-Type, Content-Disposition and Content-Transfer-Encoding affect how the part is read. In a mail with many parts or long header blocks this is wasted copying and memory. I want the part-header handling to do less work while reading parts exactly as it does now: the last line naming a field wins, a folded line continues only the line directly above it, and lines past the cap are not read.

Right now `HandleLine` copies every part header line into `part_.headerLines`, a vector of strings. Each line is cut to `kMaxPartHeaderLine`, and copying stops at `kMaxPartHeaderLines` lines. A line that starts with a space or tab is appended to `back()`. `BeginPartBody` then walks the whole vector, finds each colon and checks the three field names, so a later line probably overrides an earlier one. Nearly all of that stored text is thrown away.

My plan is to keep only the three interesting fields, one slot per field, and to count the other lines. The count is still needed because the cap applies to every line, not only the kept ones. I also track which slot the most recent counted line filled. A fold then goes to that slot, or is dropped if that line was not kept. This matches the current behaviour, because a fold used to extend an unrelated line that was later ignored anyway. A fold that comes before any line still counts as a line, as before.

Lines beyond the cap are not counted and do not reset the last slot. A fold after them therefore still continues the 64th line, which is what `back()` did. Most lines can be rejected on the shared "content-" prefix before the full name comparison. `BeginPartBody` then takes the value after the colon in each slot. Tests should pin down these points:
- a repeated Content-Type where the last one wins;
- a fold after an unkept line that must not reach the disposition;
- 63 filler lines, then a Content-Type, then a disposition that lies past the cap, then a fold, so that the type's name parameter survives and the late filename does not.